In the folder editor, saving a folder can change fields the user never touched. The name, description and password are read back from the editor widgets on update, not taken from what is stored. A stored value that the widget cannot hold exactly therefore comes back altered, for example a very long text or one the widget reshapes on display. Saving should leave any untouched field exactly as stored and write only what the user actually edits. The main window's delete-folder menu should also stop reaching into the panel's widgets to delete a folder.

Today showFields puts each stored value straight into its widget with setText or setPlainText. readFields builds FolderFields from whatever the widgets hold: txt_dirName->text(), txt_desc->toPlainText(), txt_pwd->text(). Anything the widget changes on the way in goes back to the store on update, even if the user only opened the folder and pressed update. The index editor has the same pattern. The clipboard panel has a similar problem with text too long to lay out, which it handles by showing part and saving the whole unless the text was edited.

My plan is to keep a copy of the fields as they were shown, whole, in a shown_ member. The editable fields then go through a pair of shared helpers kept in a small header. One helper fills the widget. The other returns the widget's text only if the user modified it, and otherwise returns the stored value. Because shown_ is held by value, the header needs the full FolderFields definition, so the forward declaration is no longer enough. txt_dirId and txt_parentId stay raw because they are ids. txt_parentName is only displayed, but it goes through the same fill helper for consistency. Comparing widget text against the stored value would not work, because an unedited but reshaped value would look like an edit. The widget's own modified flag is the honest signal.

Some edge cases need care. check_needPwd_Click clears the password box. With the new read rule, an unmodified empty box would fall back to the old password, so the click must also reset shown_.pwd to empty. Code that sets text on purpose must now mark it as modified. In the index editor a chosen path is real input, so it gets a setPath that sets the modified flag. MainForm's addIndexWithPath should call that setPath instead of writing txt_cpath itself. MainForm's mnuDDelete_Click also sets txt_dirId and clicks delete. I'll give the panel a deleteFolder(dirId) that does this. That name hides the free function, so cmd_deleteDir_Click must call quillory::deleteFolder explicitly. MainForm then no longer needs QLineEdit.

Tests that set editor text programmatically would now be ignored, so they should type with QTest::keyClicks and keyClick instead. A test should check that an unedited field saves exactly the stored value, and that a typed edit saves the typed text. It should also check that toggling the password checkbox leaves an empty password, and that a file chosen through the dialog is kept.